The saved simulator state file accepts any card base address ("adres") from 0 up. That includes addresses below 100h, where the PC's own devices sit and where the program never looks for a card. Loading a state file should refuse such a base as a bad value, the same way the link now refuses it.

In the Card section, parseSimState reads "adres" with parseInteger over 0..65534. The top bound leaves room for the status port at base + 1, but the bottom bound lets a file put the card in the mainboard's range. The link module now exposes kFirstCardPort (100h) and refuses such addresses. The simplest fix is to use that constant as the lower bound, so both places agree on a single value. I include link/Module1.h and cast the constant to long for parseInteger. Anything out of range goes through the existing badValue() path, with no special case added.

I keep 65534 as the upper bound, because with the status port included, FFFFh wraps to port 0. With these bounds, any base the parser accepts is also one that isSystemPortPair accepts. A test should check that FFh and 0 are rejected and that 100h and FFFEh load. The help text or documentation for the state file probably needs a look too, in case it describes the range.